A host can create a component only by ProgID through CreateObject. It cannot call the module's plain exported functions, such as the status or error-string calls. It also cannot register a module file the way regsvr32 does. The command-line tool needs both. Any plain function must come from the same loaded module instance that CreateObject uses.

Today CreateObject does everything inline. It resolves the ProgID to a CLSID, reads the InProcServer32 path, resolves it to a Linux path, sets TQ_PREFIX, and loads it through LoadModule, which caches handles per path. After that it looks up DllGetClassObject. Nothing else can reach the loaded handle. I'll split the resolve-and-load steps into an internal LoadClassModule that both CreateObject and a new GetClassModuleExport share. Both then go through the same LoadModule cache and get the same module instance. A separate dlopen would not guarantee that.

The TQ_PREFIX setenv belongs inside LoadModule, before it loads. That way RegisterServerModule, which loads a file path directly, also gives the module the host's prefix. A missing export returns HRESULT_FROM_WIN32(ERROR_PROC_NOT_FOUND) and leaves *ppfn untouched. The DllGetClassObject detail message loses the path because the path no longer reaches that point. Tests should cover the real export list, registration writing the class keys, and the fact that an export fetched by ProgID lives in the module that CreateObject loaded.